A match leaves nothing behind once it ends: no record of the inputs exists, so a fight cannot be watched again, and nothing can confirm that the same inputs still produce the same result after the rules change. Every local match should be recorded to a file by default. Users should be able to choose the file with --record or turn recording off with --no-record. They should be able to watch a recording with --replay FILE, pausing it with P or Space. With --replay FILE --simulate, they should be able to check a recording without a window, the exit status telling whether it still matches.

Right now takeInput fills the world's inputs from either the keyboard settings or the webcam readings, and then polls the keyboard. Each turn, playTurn takes that input and the pause requests, then either draws the paused screen or steps the world and the referee, publishes the readout and displays. The turn's input is never kept anywhere. main2 returns 0 whatever happens, and WinMain goes from settings straight to the camera, the data folder and the screen. Nothing in this file can replay a fight or check that the rules give the same result on the same input.

When a replay is running, its records take the place of every player, so takeInput should hand off to the replay source first and skip the camera and the keys. A paused replay has no new turn to offer, so takeInput has to return whether the input is fresh. playTurn then steps the world only when the input is fresh and the match is not paused, and draws the paused screen in every other case. I considered keeping the replay's pause inside the local `paused` flag. I am not doing that, because that flag also follows window focus and the P key for local matches. While watching, I skip takePauseRequests and let WndProc toggle the replay's own pause on P or Space. Recording wraps the step: the turn's input is recorded before world.update, and the state is captured after the referee's afterUpdate, so checkpoints cover the referee's effects too.

Order matters in WinMain. The replay paths need resolving once the settings are loaded. Since "last" may name the latest recording, that should probably happen before entering the data folder changes the working directory, though I still need to confirm how relative paths resolve. The simulate check must run before any screen check, because it needs no window, and its result becomes the process's exit code. startWatching happens before the screen check, so a bad file fails early. The recording file is created after the screen is known to be available, to avoid leaving empty files on panel failure. startWatchedRun and startRecording both come after world.init, so the starting state matches what was recorded. At exit, finishRecording closes the file, and watchExitCode replaces the fixed 0 so that a replay that diverges can report it.

Other pieces have to change along with this. The keyboard panel shows a replay notice in place of the key tables. The command line gains the four options, along with their exclusions: --record with --no-record, --replay with --keyboard or --camera, and --simulate without --replay. The new replay modules do the reading, writing and checking.

Tests should pin down parsing and its exact fault messages, and that the usage lists every option in order. They should also show that a recorded run, replayed, reproduces every checkpoint hash. A benchmark is useful to compare the cost of following a replay with stepping the rules alone.